Progress bar controls exist as classes in the kit but cannot be created from UI layout descriptions, because the DuiSystem built-in control registration does not know about them. Layouts that declare a progress bar, in either the standard or the Vorsel style, should build that control the same way other built-in controls do.

RegisterBuiltinControls calls AddControlFactory(MakeControlFactory<T>()) once for each built-in control type: scrollbars, CSelectBox, CDuiPicture, CDuiText, CCircle, CRectangleVorsel and others. The progress classes CDuiProgress and CDuiProgressVorsel have no entry, so the factory registry probably cannot resolve their tag names. A layout that names them then gets no control. The fix is to include DuiProgress.h and DuiProgressVorsel.h and register both through the same MakeControlFactory template. I place the plain one after CDuiPicture and the Vorsel one after CDuiText, which keeps the rest of the registration order unchanged.

I still need to check two things: that both classes provide whatever MakeControlFactory expects (probably a static class or tag name and a constructor it can call), and that their names do not collide with an existing factory. A test should load a layout containing each progress tag and check that the resulting object is of the right type.